When no sound server is running, a call that gets "played" is never actually heard, and nothing tells the user. The completion callback on clip playback only reports that playback ended. It does not say whether anything was audible. So the announcer treats an unheard call as spoken, the ticker shows nothing, and the voice test in the welcome view cannot report a failure. Playback should report how it ended: heard, nothing to play, or no sound server. Callers can then mark silent calls as such, and the voice state can explain why there is no sound.

Today ClipPlayer::play takes a script and a bare callback. That callback fires when a script finishes, including when every clip is missing (done at once with "clip missing" lines) and when there is no sound server (one log line, then done). All of these endings look the same to the caller. Upstream, the announcer probably records the call as spoken and starts its hold window even when nobody heard it. The welcome view's voice test has no way to learn that the press produced silence.

I want the done callback to carry a PlayOutcome, with played, nothing and noSound as the values the other tests use. I prefer this to a separate "is the server up" query on the player. A query would race with asynchronous decoding. The outcome belongs to the specific playback, and the announcer needs it per call so it can mark that call silent. The announcer can still take a separate server-up signal for state changes that happen without any playback. The ScriptPlayer interface, the announcer, the AppModel's UI state and the welcome view's test callback all need the new signature. The fakes in their tests need it too.

In this file, every existing callback except the no-server test's becomes one that accepts and ignores a PlayOutcome. The no-server test should capture the outcome in an optional and pin it to noSound, so a wrong or missing value fails clearly. It would be worth asserting nothing for the missing-clip case here and leaving that mapping to whatever the player decides. I am probably adding it later. For now I keep the existing expectations that done fires synchronously when no clip exists, and that the decode test still counts as playing before it finishes.